The screen-reader tests only ever start the menu against a session bus that answers at once. On a real desktop the session bus can be slow: the desktop may still be starting, or the machine may be loaded. Nothing checks that the menu stays usable while the bus is silent, or that its accessibility bridge still appears once the bus finally answers. We want a test that holds the program's session bus back for a while, checks that the menu works in the meantime, and then checks that the menu shows up to the screen reader after the bus is released.

Today the fixture that starts the program on a fresh X server builds its environment from the disc's environment plus the accessibility desktop's environment. The program therefore talks straight to the desktop's session bus socket, which is already up. The only constructor parameter is a scale, which sets the Xft.dpi resource and the screen size. There is no way to put anything between the program and its bus, so a slow bus is never exercised.

To make the bus answer late without slowing the desktop's own services, I mean to put a small relay in the program's path only. It listens on a socket in the working folder and forwards to the desktop's session bus socket, but holds back traffic until the test lets it through. The desktop now exposes that socket through sessionBusSocket(), so the relay can be pointed at it. The fixture gets a second constructor argument, lateSessionBus. When it is set, the launch lambda creates the relay and overrides DBUS_SESSION_BUS_ADDRESS with the relay's address, leaving the rest of the desktop environment as it is. I prefer this over delaying the whole desktop, because setAssistiveTechnology and the AT-SPI client still need the real bus to be responsive throughout. For the same reason I don't stall the desktop's bus launcher through its new Launcher option.

The relay lives in the fixture as a member, lateBus. The destructor must reset it before the desktop. The program's connection runs through the relay, and the desktop's bus has to be there while the relay's connections close. Nothing else in the fixture changes for the existing tests, since lateSessionBus defaults to false and lateBus then stays empty.

The test turns assistive technology on, sleeps past the first frame, and opens and leaves a product page to show the menu answers while the bus is stalled. It then checks two things. The program must actually have connected to the relay (connections() at least one); otherwise the test would pass without saying anything about a late bus. The bridge must not be listed yet. After letThrough(), it waits up to 30s for isListed().

An edge case I care about is a program that gives up on the bus for good after a failed or slow first attempt. The final eventually-check pins that down: the bridge has to appear after the bus becomes responsive, not just at startup. The test ends with closeAndExpectStatusZero, so a program that hangs on exit behind a stalled connection also fails.